The fix-message test dialog always shows German, even when the application runs in another language. Its window title, captions, combo box placeholder, play button label and the "FixNachricht N" heading that updates when a message is picked are all fixed literals. Other dialogs are being made translatable too, and this one should follow. Every visible phrase in the dialog should go through the normal Qt translation lookup, so translators can supply it and users see their own language. With no translation loaded, the dialog must still look exactly as it does today.

Right now the constructor of Tfixmsg_form passes raw literals to setWindowTitle, to the Caption helper for Label1, Label2 and Label3, and to SpeedButton1->setText. The placeholder "Bitte wählen..." is built with QString::fromUtf8 because of the umlaut. In ComboBox2Change, Label1 is rebuilt by string concatenation, "FixNachricht " + number, and then converted with Q(). None of this text goes through a translator, so the dialog cannot be localised.

For the fixed texts I want to wrap each literal in tr(). The form is a QWidget subclass, so tr() gives it its own translation context. That probably needs Q_OBJECT in the class, and I still need to check that. I also need to check that Caption accepts a QString and not only a const char*. tr() reads its source text as UTF-8, so the explicit fromUtf8 around the placeholder can go. The dynamic heading is the part that needs care. Concatenating a translated prefix with the number would stop a translator from moving the number, so I use a single source string, "FixNachricht %1", and fill in the number with arg(Q(number)). The initial caption "Fixnachricht" and the later "FixNachricht %1" differ in case and will be two separate entries for translators, which matches what the user sees today. Label2's "C-Syntax 'fixnachricht_N'" text names a C array, so I am leaving it alone in this pass. Button1 shows FixMessageHeaderName, which is not prose, so it also stays as it is.

After this, the translation sources need regenerating so the new strings appear in the catalogues. A test should pin down two things. First, with no translator installed, the title, captions, placeholder, button text and the heading after selecting a message read exactly as before, including the selected number. Second, with a test translator installed, the translated heading still carries the correct number wherever the translation puts %1.